When the QA setting "ignoreRunningGame" is non-zero, the game-end watcher hands the launch button back on its first check even though the game is still running. The button should return only once the game process has actually exited.

WatchGameEnd runs at most once per kGameCheckIntervalMs. Today it keeps watching only when FindGameProcess() succeeds and the ignoreRunningGame QA value is 0. If that value is non-zero, the condition fails even with the game alive, so it clears watching_game_ and runs "alreadyRun( 0)" on the page, giving the button back mid-session. The override belongs to the decision about whether a running game blocks a launch. It probably already applies wherever watching_game_ is first set, since watching seems to start only when the game counts as running. Once watching has begun, the only question is whether the process still exists.

So I drop the QA check here and return whenever FindGameProcess() finds the game. That keeps the silent lookup that avoids a log line every second. I will also update the comment to say why the override is left out. The interval gate and the end-of-game path stay the same.

A test should pin down three cases. With ignoreRunningGame non-zero and the process present, watching_game_ stays true and no script runs. With the process gone, watching_game_ becomes false and "alreadyRun( 0)" is sent. A call made before the interval has elapsed does nothing.